A recording declares 16 frames per second in its provisional header until a second of frames has been measured. If a file is cut short early, or holds a single frame, it plays at 16 even when the camera says it runs at 30 or 25. When the camera states its rate, recordings should declare that rate from the start. They should fall back to 16 only when the rate is unknown.

Right now ProvisionalFpsLocked returns measuredFps_ when it is above zero, and otherwise the fixed kProvisionalFps. Begin only takes a path, width and height, so the recorder never learns the camera's own rate. A file repaired after an early cut therefore plays at 16 no matter what the camera reported. The cleanest fix is to give Begin an optional cameraFps parameter that defaults to 0.0, so existing callers such as Start keep compiling. I will store it in a new cameraFps_ that is guarded by lock_ and prefer it over kProvisionalFps only while nothing has been measured. Changing the constant or guessing from the first frame intervals would not help a one-frame file.

Bad input needs care. A negative, zero, NaN or infinite value should count as "not known". Begin resets cameraFps_ on every call, so a later recording does not inherit the previous camera's rate. The header comment should say that a short file declares the measured rate before it, else the camera's, else 16. The USB path must also pass the rate it parses from the camera's mode; I still need to check where that happens. Tests should cover 30, 25 and 0 at Begin, for a single-frame finished file and for a repaired cut-short file. Another test should show that a 30 fps USB camera's unfinalised file declares about 30.